Segment verification accepts leaf hashes only one at a time, and feeding a long segment that way is slow once record parsing and hashing are faster. There should be a way to hand the verifier a run of leaf hashes in one call. The only thing that may change is speed: for every segment of every tree size, the outcome must match feeding the same leaves one by one. That covers success, a tampered leaf, one leaf too many, and a log that is not an extension. The test suite must show this so the faster path can be trusted.

The segment tests check every segment of every tree up to `MAX_SIZE` through `run`. `run` adds the leaves one at a time, either in a single pass or split at a midpoint, and then calls `finish`. They check the happy path, a flipped byte at each position (giving `ProofLeafMismatch` at the first or last index, otherwise `SegmentRootMismatch`), and the fork case, which gives `NotAnExtension{m}`. None of this reaches the batch entry point, which takes a span of hashes. Where a run of at least 8 leaves starts on a boundary aligned to its size and fits inside both the input and the room left before `end_`, that entry point joins it as one perfect subtree. Otherwise it falls back to single leaves.

The risk is that the batch path and the single-leaf path drift apart. When the run starts at `first_`, the batch path has to run the first-leaf check itself. It has to update `last_leaf_` and the record count as if every leaf had gone through, and it must never let a joined run reach past the segment end. So the new tests compare results against `want`, against what `run` returned, or against the error that adding the leaf alone gives.

I'm adding a helper, `run_in_runs`, that feeds leaves `first` through `last` in chunks of a chosen size, uses `std::min` so the last chunk is shorter, and passes on the first error. I use two chunk sizes. With `MAX_SIZE` the whole segment goes in one call, so every aligned subtree of at least 8 leaves that the segment holds is joined whole. With 13, which is odd and not a power of two, the chunks cut across aligned subtrees and push the verifier back onto single leaves partway through a subtree. The helper takes the verifier by value, like `run`, so one begun verifier can be reused for each variant.

The edge cases each get their own check. One leaf past `last` is tested only when `last + 1 < n`, because that leaf has to exist in the tree. It must be refused with `PastLastProof{last + 1, last}`, the same error as adding that leaf alone. This shows a batch never swallows a leaf past the segment, probably because of the `room` bound. For a tampered leaf, the batch result must equal exactly what `run` returned. That includes a change buried inside a joined subtree, which should only show up when `finish` compares roots. For the forked log, feeding the segment whole must still give `NotAnExtension{m}`.

The test file itself needs nothing beyond the helper and these assertions. `std::min` and `std::span` probably come in through existing includes, but I still need to check that. The per-tree loop does more work now, though 64 is small enough that it should stay quick.